The fiscal XML sharing with the ERP picks out our own NFC-e documents (authorised or cancelled, with protocolled XML, not yet uploaded and not marked as an upload error). It does this through a query that spells the queue state words 'autorizada' and 'cancelada' directly in SQL text. Other places are moving to one canonical definition of fiscal queue states. This query should follow the same source. A renamed or re-spelled state word must not leave the ERP pending count and upload batch silently selecting nothing, while the rest of the application keeps working.

Today kPendingOwn is a constexpr C string whose WHERE clause hard-codes state IN ('autorizada','cancelada'). It is glued onto two queries. pendingCount builds a COUNT over a UNION of the imported pending set and the own pending set, with no parameters. pushBatch selects own documents ordered by updated_at DESC with a single bound LIMIT ?, given as {kBatchDocuments}. The literal words duplicate knowledge that now lives with FiscalState and its stored text. The sibling XML export is being switched to nfce_queue::stateList, which produces an "(?,?)" fragment plus the stored words as parameters. I want this file to use the same helper rather than splice storedText into the SQL as quoted literals. Binding keeps quoting out of my hands and matches how the other call sites do it.

Because kPendingOwn is now built from the runtime std::string of stateList, it can no longer be constexpr. I'll make it a const std::string built from a namespace-scope kOwnStates. The order of parameters then matters. In pushBatch the own fragment comes before LIMIT ?, so I copy kOwnStates.params and append kBatchDocuments after them. In pendingCount the imported fragment comes first. kPendingImported probably has no placeholders of its own, since the current query binds nothing, but that needs a look. If it had any, passing only kOwnStates.params would misalign the bindings. I'll note in a comment that the state words are the fragment's first parameters. One more point is static initialisation order: kOwnStates and kPendingOwn are globals built at load time via storedText. That is probably fine if storedText is a pure mapping, but it is worth confirming it does not touch other globals.

A test should insert fiscal_queue rows in autorizada, cancelada and some other state, each with XML and an access key. It should then check that pendingCount counts only the first two, plus any imported ones. It should also check that pushBatch selects them, respects the batch limit, and skips keys already in erp_xml_uploaded or erp_xml_upload_errors.